When a batch update goes through the PostgreSQL COPY path, a null integer value is not written as NULL. It is treated like any other integer and written as a number. A caller who binds a null int to clear a column gets a value stored in it instead. Null integers should arrive as NULL, and the batch-update test should cover this case.

PgCopy::add has a fast path for values whose typeId is Int or LongLong. It formats value.toLongLong() with std::to_chars straight into the buffer. The check only looks at the type id, and a null QVariant of type Int still reports QMetaType::Int. So a null int probably gets written as the digits of toLongLong() on a null variant, likely 0, and never reaches the NULL marker that COPY expects. I'll add a !value.isNull() guard to that condition, so null integers fall through to the common path that other values already take. That path presumably writes the NULL marker; it still needs a look to confirm. Guarding in one place is simpler than teaching the fast path to emit NULL itself, and it keeps the integer path free of extra work for non-null values.

In tst_DbHelpers::batchUpdate, row S2 currently binds 8 for the integer column. I'll bind QVariant(QMetaType(QMetaType::Int)) there instead, a typed null that hits exactly the Int branch. The readback formats column 3 with toDouble(), which would hide a NULL. I'll make it print "NULL" when the value is null, matching how column 2 is handled, and expect "S2||NULL|NULL". Rows S1 and S3 keep their integers, so the test still checks that the fast path writes ordinary numbers correctly.